Today two cases of `sharedAssetManager:delete()` raise Lua errors in the calling script. One is deleting a manager that loader nodes in a live scene still use. The other is deleting the manager from inside its own project:pathForImage or project:pathForSound question. Both are harmless to carry on from, because loaders are detached and the self-deletion is refused. Raising an error still stops the script for something that needs no stop. I want each case reported with a single line on stderr, and the script should go on normally.

Right now assetManager_delete calls tn_valueerror in two places. It does so when manager->isAskingScript() is true, and it does so after deleting a manager whose loaderNodeCount() was above zero. Either way the caller's chunk is aborted. The second case is odd, because by the time the error fires the manager is already gone and its box is nulled. So the error aborts the script over a deletion that actually went through. This lines up with the wider direction in the project: sound manager calls on a deleted manager, and numbers that are not finite, now log once and carry on instead of raising.

The plan is to swap both tn_valueerror calls for TNLog lines that start with the function name. That means including log/TNLog.h. In the self-delete case the function returns 0 and leaves the manager untouched. The message also says the call does nothing. In the detached case the count gets formatted with %zu, and the guidance to delete scenes before the manager stays. I'm keeping the comment above the function in step with this. I'm not using a once-per-function guard here. Each delete is a distinct event that deserves its own line, unlike repeated calls on a gone object.

The tests have to change with it. PathMethodErrorsAreLuaErrorsOfTheCaller should capture stderr and expect errorOf on the selfdelete script to return an empty string. It should also check for the text "assetManager.delete: the manager cannot be deleted from inside its own project:pathForImage", and confirm the manager still has its metatable and still loads 'other'. DeletingAManagerUnderLiveScenesIsReportedAndHarmless should likewise expect no error. It should find "1 loader node(s) still used the manager" in the captured stderr, and its leading comment should mention the one-line report.